The command-line tool can write G-code and print size and time estimates, but it cannot show what the job will actually burn. The window has a Job view that draws the toolpath; from a script or a headless machine the only way to inspect a job is to open the window. The CLI should also be able to save that drawing as a PNG image, named by the user with a `--preview FILE.png` option, at one pixel per pixel pitch. That makes it possible to check a conversion by eye or in automated tests. A plain raster job's preview should reproduce the source picture's black pixels exactly.

Today `main` in the CLI writes the job, then reads it back through `CheckGcodeFile`, which calls `EstimateFile` with the machine profile built from the settings. It prints refused lines as warnings and returns the "Estimated time" line. The read-back gives an estimate and nothing else, so the CLI cannot produce a picture, even though the toolpath code already has what the Job view needs.

I want the preview to come from the same read-back, not from a second parse of the file. So I split `CheckGcodeFile` into two steps. The caller does the reading, and `ReportEstimate` takes a finished `FileEstimate`, prints its problems to `err` and returns the estimate line. The `check` subcommand calls `EstimateFile` itself and passes the result to `ReportEstimate`. With no `--preview`, `main` does the same. With `--preview`, `main` calls `ReadJobPreviewFile` once and takes both the estimate and the bounds from it, so the warnings and the time line stay the same either way.

For scale, one image pixel per pixel pitch is natural. The pitch is `DistPerPixel` parsed with the user's decimal separator and converted to millimetres when `UseInches` is set. The scale is 1/pitch, and 10 if the pitch is not positive. I pass that and a cap of 8000 pixels on the longer side to `FitView`, which keeps a huge job from making an enormous PNG. Then I render the preview and write it with `WritePng`. The usage text and the option help both need to mention `--preview FILE.png`.

The test has to show that the rendering is faithful, not just that a file appears. I write a small irregular 12×5 bitmap with rows of different patterns. I turn off the center indicators, which would add marks, and leave out dwells, whose crosses would cover pixels. I run the CLI once as plain G-code (GRBL=0) and once as GRBL with explicit laser-on, laser-off and low-power commands. The test also asserts that stderr is empty, so neither flavour emits refused-line warnings. To decode the PNG without adding a decoder to the tests, the test pipes it through ImageMagick's `convert`: a width/height line followed by raw 8-bit RGB. The test skips when `/usr/bin/convert` is absent. It takes the bounding box of pure-black pixels and compares that crop row by row with the source strings. So the scale must be exactly one pixel per pitch, each burned pixel must land in its own cell, and travel moves must not be drawn black.

Edge cases in the test are cheap to miss. A row that is entirely white lies inside the picture, so the crop has to keep it. The picture has black pixels in its first and last columns and its first and last rows, so cropping to the black bounds gives the full frame. Building the argument list needs care: only the file names get turned into temp paths through `Path`, and the `KEY=VALUE` settings must be left alone. The test also needs `<cstdio>` for `popen` and `fread`.